The request-checking helpers (parsing a request envelope, the authentication gate, and the query, answer-size, submission and deletion checks) are static members of LeaderboardService. So is the query-time week reference, and the per-batch context structs are nested in the class. Internal plumbing therefore shows up in the service's public interface, and every change to it touches that header. These pieces should leave the public class, while the request-check fuzz target and the unit tests can still call each check directly and see exactly the same behaviour.

Right now the fuzz target calls everything as LeaderboardService statics: LeaderboardService::ParseRequest to turn the fuzzed body into a request and a Uuid, CheckAuthenticated inside the gate lambda, CheckQuery and CheckAnswerSize inside CheckQueries, and CheckScoreSubmission and CheckScoreDeletions for the two write paths. These checks only make sense inside the service. They sit on the class so that the query and deletion translation units and the tests can reach them. The same is true of BatchContext and ScoreDeletionContext, which are nested in the class only because those static members take them.

I'm moving the checks into a separate internal header under the service directory, in a namespace of their own, together with SendFail, RefuseInvalidParameter and WeekReferenceTime. The context structs become file-local in anonymous namespaces in the query and deletion sources. I could have made the helpers private and befriended the fuzzer and the test fixture instead. That would keep the declarations in the public header and tie the class to its test harnesses, which is the coupling I want to get rid of. A dedicated internal header keeps the checks reachable without widening the service's surface.

In this fuzz target the work is mechanical. I include the internal header and add a short namespace alias so that call sites stay readable. Then I redirect the six call sites. The Uuid type still comes from LeaderboardService::Uuid, so that using-declaration and the rest of the file stay as they are. The deletion call needs rewrapping once the shorter qualifier changes the line length. Nothing about the arguments changes. CheckAnswerSize still gets the session, the uuid, a shared const vector of the queries, the batch flag and the completion lambda that sets fit. The abort when a known size does not fit stays. So does the abort when the parsed Uuid is not 16 bytes.

The subtle part is making sure the relocated functions are the same functions and not near-copies. ParseRequest must still pad a short UUID rather than read past it. CheckAnswerSize must still call back synchronously when sizes are known, because the fuzzer aborts if fit is still false right after the call. The refusal checks must still answer exactly once. Beyond this file, the request-check unit test needs the same renaming and the internal include. The query and deletion sources need using-declarations for the helpers they call. The build target for the fuzzer probably has to depend on whatever library now owns the internal header, and I still need to check that.

For verification, the unit tests should pin down the existing behaviour under the new names. An unparsable body, a missing type or a missing UUID is rejected. A short UUID is zero-padded to 16 bytes. A submission passes only with storable fields. One bad deletion refuses the whole batch with a single response. The fuzzer should keep running with its invariants unchanged, which shows the move did not alter any check.